Several test files build long runs of combining marks, each in its own way. Two define their own copy of `fois` (n characters taken in turn from a cycle), with different signatures, and the ANSEL and CP1252 tests spell the same thing out as hand-written loops. I want one shared helper that all these tests use, so the runs read the same everywhere and cannot drift apart.

In this file, the ANSEL test builds acutes with a lambda that appends "\u0301" n times. The CP1252 test grows "Ren" in a loop that adds "\u0323" when i is even and "\u0301" when it is odd, then appends "e". Elsewhere, `fois` is defined twice, once with a default cycle of U"\u0301" and once without. I am moving it into a header that these test files include. The shared version takes the cycle explicitly, with no default. The file that leaned on the default gets a local `aigus(n)` wrapper, and here the `aigus` lambda becomes a one-line call to `fois(n, U"\u0301")`.

The CP1252 case needs care. The old loop starts with \u0323 at i = 0, so the cycle has to be U"\u0323\u0301" and not the reverse. That keeps the same 1000 marks in the same order, and "Rene" stays the expected result. The shared `fois` probably writes through `ecrire_utf8`, so the header should include what it needs itself rather than rely on each test file. The build rules for these test targets still need a look so that the header is reachable from each of them. No expectations change, so the existing tests passing unchanged is the check that the rewrite is faithful.